After a collision check the viewer shows nothing: the report lists the hits, but neither the machine parts nor the tool change colour. Collided machine parts and the tool with its holder should be tinted as the collision highlight settings allow. A change of settings or new results should update the tint, and resetting the stock should clear it while the report stays.

Right now the collision run keeps its collided list and a results revision, but the render loop never reads them. The only tool-tint handling is in resetStock, which zeroes toolStage().tintedParts. So I add a step in runFrame, before the frame parts update, that reads the run's revision and highlight array. It compares them with the pair it last showed and does nothing when they match, so locking and rebuilding happen only when something changed. The stored pair starts with ~0 as the revision so the first frame always applies. When there is a change, Part entries go to MachineStage::setCollided if highlight[0] is set. Tool entries set tintedParts to 0xF if highlight[1] is set. Then I mark frame.changed so the machine stage redraws. Whatever uses highlight[2] is not used in this step.

resetStock should stop touching tintedParts directly. Instead it calls a new clearCollided on the run, which empties only the collided list and bumps the revision, so the report survives. The test runs the table plunge and counts red-tinted drawn models plus tintedParts. It does this for the default settings, for turning off each of the first two highlight toggles, and after a stock reset. It also checks that the report count stays after the reset.